Tests cannot check how the exporter behaves when its standard output or standard error blocks, for example when nobody reads a pipe it writes to. The test process helper only sends those streams to files, and writes to a file never stall. Tests need to start the program with such a stream blocked, possibly from the start, and later see what it wrote, so they can show that scrapes keep working.

Right now `Process` opens `outPath_` and `errPath_` as files and hands them to the child as streams 1 and 2. That cannot reproduce a stalled log reader. I want a per-stream choice of a pipe sized to one page with `F_SETPIPE_SZ`. Its write end stays blocking, the way a program finds its standard streams. Its read end is non-blocking, so the test can drain it at any moment without hanging. With `pipesStartFull`, I fill the pipe before the fork, so the child's first write blocks. Only streams 1 and 2 make sense, and anything else throws.

The filler must not leak into what the test reads. I keep a count of filler bytes still to skip for each stream and accumulate the real bytes across calls to `drainPipe`. The destructor closes the read ends. `ExporterStart` needs the option too, passed through to `Process`. A test should pin down that scrapes still answer while stderr is full, and that the warnings show up once the pipe is drained.